Exporting the card listing and opening it in the desktop program should work the way sending a copy by mail already does. Copies handed to another program pile up in the temporary folder and must be cleaned up after a while. When the helper program fails, the user should see the same kind of message ("… meldet Fehler …" plus its last error line) as the mail path shows.

Today the mail-sending code, spread over two files, owns the two pieces of logic I now need a second time. One is the old-copy sweep in AlteSendekopienEntfernen: it deletes every subfolder of the send folder last modified more than an hour ago. The other is the error text built in grund: the program name, "meldet Fehler", the exit code, and the trimmed last line of stderr if there is one. The listing export is about to start xdg-open on a file in its own temporary folder. It needs both pieces, so I am moving them into the shared helpers as AlteOrdnerEntfernen and ProgrammFehler rather than copying them.

The export folders sit directly in the system temp directory, not in a private folder. The sweep therefore takes a name pattern such as "Paukwerk-Auflisten-*", skips symlinks, and only removes folders whose ownerId matches getuid(). That is why unistd.h is pulled in. The mail path keeps its own ownership check on the folder and simply passes "*".

Tests should set up export folders older and younger than an hour and check that only the old ones go. They should also use a failing xdg-open stub and check that its last stderr line appears in the message.